Tests that build sync replies take the table and column lists from the fake service's store helpers, ServiceStore::columnsOf and ServiceStore::tableNames. That list is really the sync protocol's wire format. Tests should take the columns from the protocol definition itself, so the fake store is no longer the source of that format.

Right now the cells test builds a "member" change set whose update_columns come from ServiceStore::columnsOf("member"). The driver, reliability, pg-server and service fixtures do the same, and some also use ServiceStore::tableNames. So the test service store acts as the owner of the table and column order that both client and service must agree on. The protocol header already exists, and the service store includes it. The column lists belong there, as SyncProtocol::columns and SyncProtocol::tables. Then tests and the store read one definition, and the store keeps only its own storage logic.

In this test I include protocol/syncprotocol.h and switch the member columns to SyncProtocol::columns. I keep servicestore.h, because the test still calls ServiceStore for the reply and for Failure. The test's meaning stays the same: the row must line up with the protocol's member columns, and the text must be stored escaped. The same swap is needed in every other caller. Where ServiceStore is no longer used, its include can go. The store's own include of the protocol header may change too, so it needs a look.